The cache that remembers the formatted text of recently written doubles belongs only to the state-space file writer. Other output, such as the reward-value file, formats many repeated doubles too and should get the same speedup, with text identical to what it writes now.

Today `RateTextCache::Format`, defined in this file, takes the bits of the double and multiplies them by 0x9E3779B97F4A7C15. It keeps the top `kSlotBits` bits to pick one of 512 slots. On a miss it calls `FormatRate` and stores the text and its length. It then copies the whole 32-byte `kTextRoom` into `out` and returns `out` plus the length. Nothing in it is specific to the state-space file, yet the class is declared in that writer's header. So the reward writer, which probably formats the same few values over and over, cannot use it. Copying the class into a second writer would duplicate subtle code, so I move it into a shared output header. The state-space header includes that header, and this file drops its definition.

The behaviour must not change. Keying on bits keeps 0.0 and -0.0 apart and keeps NaN payloads apart, so the text always equals `FormatRate`'s. Callers still need 32 characters of room because the copy is of fixed size. I still need to confirm that the reward writer's buffers meet that. A test should compare cached output with `FormatRate` over many values, including repeats, slot collisions and signed zeros.